When an exFAT Deep Search finishes, the recovered volumes are kept only as separate trees beside the result tree. They never appear in the recovered results the user browses. Reloading a saved recovery log loses them too. Found exFAT folders should be placed in the results tree after a search and again after a log is loaded, so the two look the same.

Today DeepSearchExfat arranges the volumes with ArrangeExfatVolumes into result.exfat_partitions and counts their folders into directories_found. Nothing ever puts them into result.results, so the tree shown to the user holds no exFAT entries. I am replacing the bare vector with an ExfatResults holder kept in DeepSearchResult. A placement step, PlaceExfatTrees(result.results, result.exfat), then runs inside the same Guarded "Arranging recoverd data" block, right after arranging. That way a failure there is reported like the rest of that phase. The folder count still loops over the partitions, now as exfat.partitions.

Every reader of exfat_partitions has to move to exfat.partitions: the fuzzer, the bench scan and the tests. DeepSearchResult::Empty now asks exfat.FoundNothing(). Log saving passes &app.exfat.partitions. On load, each partition's volume is re-pointed at the current sectors and device path. The tree and nodes are then cleared and placed again, with loading_log held false while placing. A test should check that a search result's nodes include the exFAT folders, and that a reloaded log yields the same tree.